The static description of a report (its class name, layout section, tabs, required right and so on) is a type called TReportSpec. It is looked up with FindReportSpec, listed by ReportSpecs and declared in reports/ReportSpec.h. Everywhere that uses it, though, the variable is already called reportDef, and the report window keeps it in a member named Def. The type name and the names around it disagree, and that makes the code harder to read and to search.

Rename the concept so the type, the lookup, the list and the header all say "Def", matching how callers already talk about it. Report behaviour and tests must not change.

Today a report's definition is a TReportSpec, obtained through FindReportSpec(className) or by iterating ReportSpecs(), and included from reports/ReportSpec.h. The consumers already think of it as a definition. TfrmReport's constructor takes a parameter named reportDef and stores it in the public reference Def. ShowReport, RegisterReportWindows and the service-side tests all name their local reportDef. One order-window test is the exception and calls it spec. So the mismatch sits in the declarations, not in how the code uses the thing.

I could go the other way and rename Def and every reportDef to spec. That touches more lines and fights the naming the UI layer has settled on, so I align the type with its users. The header becomes reports/ReportDef.h, the type becomes TReportDef, and the free functions become FindReportDef and ReportDefs. Their semantics stay as they are. Lookup by class name still returns a pointer that can be null, and ShowReport still returns nullptr when the lookup fails or when the user lacks the report's Right.

This is a pure rename, so what matters is completeness. Several places have to move together: the TfrmReport and TfrmCusReport constructor signatures and the Def member type; CallReport's declaration in ReportCall; RegisterReportWindows; ShowReport; and the nested sales report opened from RowAction. Every include of the old header in the test and benchmark sources needs updating too. In the order-window comparison test, the local spec becomes def so it reads like the rest. The definitions behind FindReportDef and ReportDefs, and whatever table populates them, still need a look to be renamed in the same change. I should also grep for any leftover ReportSpec identifier or include so nothing is left pointing at a header that no longer exists.

In this report-window test file, only the call sites change. Each TfrmReport or TfrmCusReport is now built from *FindReportDef(...). That covers the sales summary, the Pss report, the three customer-shop reports (kCusStockClass, kCusSellClass, kCusProfitClass) and the export/preview test. The loop in EveryReportQueriesEachTab iterates ReportDefs() with a const TReportDef&. It still skips kStockSummaryClass and keeps the SCOPED_TRACE on ClassName. The dereferences stay unchecked here, as they were before, because these tests rely on the named classes being registered.

Because nothing behavioural moves, the existing suite is the test. The report-window tests, the report-rule tests, and the service tests that call CallReport through the renamed lookup must compile and pass with the same expectations as before: clerk rights, drill-down and print permissions, column sums and print header items. A successful build across all the targets that include the header is the main check that the rename is complete.